A shape group's children are currently held as plain value structs: a copy of the shape plus its box, with nested groups carrying their own child extents. They are not shapes of any drawing. As a result, anything the .xls side keeps about a child is cut off from the group, and nothing stops a group from taking children made for another drawing. Group children should be real shape containers that belong to their group's drawing. A group that holds a child from a different drawing should be refused. The test helpers that list or build groups must keep producing the same output.

Today this group-listing helper walks `g.Children` as `qm::xls::XLSGroupChild` values. It reads `c.Shape` for the kind, preset and text, `c.Left/Top/Right/Bottom` for the child's box, and the picture index to look up in the drawing's picture store. I am replacing `XLSGroupChild` with owned `TMsoShapeContainer`s: each child is constructed with the drawing it belongs to. The child's box moves into an `InGroup` `ChildBox`, and a nested group keeps its child extents and children in an optional `Group`, an `XLSShapeGroup`. I prefer this to keeping a parallel value type, because only then can the .xls state of a child leave with its group, and ownership by drawing can be checked.

In this helper, then, I dereference each `unique_ptr` and read the box from `c.InGroup`. I keep the output string exactly as it is, so existing expectations in tests still match. Other places must follow. The xlsx writer's `ChildrenOf` and `WriteChildren` need to take the nested group from `c.Group`, and should refuse a missing one. The test builders have to create children against the right drawing, and `AddShapeGroup` probably takes the group by move now. A new test should pin down two things: a group holding a child made for another drawing is refused, and a child's .xls-side state goes away with its group.